Several two-workstation tests each carry their own copy of the same concurrency scaffolding. In each copy a background thread opens a second connection, applies some row changes inside an uncommitted transaction, and polls the monitoring tables until the workstation under test is seen blocked on those rows. Only then does it commit. The copies differ only in the statements they run and the SQL text they look for, so a fix to one has to be made by hand in all of them. The tests should keep their current behaviour and assertions while stating only what differs.

Today the test that moves a stay to another bed spawns a std::thread by hand. The thread opens a "segura" connection for the blocking transaction and a "monitor" connection for polling. It runs the three updates against cdprt and cdacomd, then sets an atomic fase to 1. It then polls mon$statements up to 3000 times, 10 ms apart, looking for a statement on the test's attachment with mon$state = 1 whose text contains 'update'. After that it commits, closes both connections and removes them from QSqlDatabase. The main thread spins on fase, clicks btgravar, joins, and asserts on the atomic viuespera. The visitor, occupation and surgery tests repeat this almost line for line. The only differences are the statements and the substring they search for ('with lock', 'cdacomd', or 'update'/'delete').

I want to move this into a shared testing_support::HeldRows. It takes the database path, the password, the attachment id to watch, a list of substrings, and a callback that receives the held connection and issues the blocking statements. It exposes waitHeld(), which replaces the fase spin, and join(), which returns whether the wait was observed. A plain helper function would not fit, because the surgery test needs waitHeld() both inside a dialog callback and before clicking btexc, while the thread is still running. So it has to be an object. Its constructor probably starts the thread. The list of substrings covers the surgery case, which currently ORs two containing clauses.

Some edge cases have to survive. The connection names must stay unique per use, or be removed cleanly, so repeated cases in the surgery loop don't collide. Commit must still happen when the wait is never seen, which is the timeout path. The destructor should probably join if the test bails out early. Callbacks that capture nothing can use [], and those that use kMaria or c.outra need [&].

In this file the QThread, atomic and thread includes go away. The helper's header probably arrives through an existing include, and that still needs a check. The test keeps its assertions. viuespera now comes from join(), and the messages and row counts are unchanged. What the tests must keep pinning down is that the save actually blocked on the held rows, and that the refusal message and unchanged percurso count follow.